Windows that a page opens for itself (window.open with features, target=_blank popups) come out the wrong size. If a page asks for exactly its opener's width or height, that side is thrown away. The geometry read once the popup is ready to show can also be the engine's own figure with the window frame folded in, not what the page asked for. On top of that, nothing stops any window, popup or not, from being made larger than its monitor. Popups should get the size the page asked for, and no window should exceed its monitor's work area.

Today `build_window` skips `size_content` for a window built from page features. The old comment says that realizing it early would hand the engine a size to reckon the request against. Instead, when the web view is handed to the engine, the view code records the opener's toplevel size in `opener_size`. In `on_ready_to_show` it reads the geometry from the window properties. For each side, it keeps the asked value only if it is positive and differs from the opener's size, and otherwise falls back to `promised_size`. That heuristic has two faults. A page that asks for exactly its opener's size is treated as having asked for nothing. And by ready-to-show, the engine has already overwritten the geometry with its own sum of the request and the window frame, so the number read there is not the page's.

I want to stop guessing and catch the page's request when it is written. The engine puts the request into the web view's window properties as soon as it has the web view. It writes its frame-adjusted figure later, from another message. So `read_page_request`, called where `opener_size` used to be filled, connects to `notify::geometry` on those properties and stores what it sees in `page_request`. It also queues a `G_PRIORITY_HIGH` idle that clears `pending_request_read`. The handler ignores anything once that id is zero, so only what arrives before the main loop turns again counts. For sides the page did not ask for, the engine reports the window's current size. For that to mean something, the window has to be sized before the engine reads it. `build_window` therefore calls `size_content` for every window, popup or not, and the popup's unrequested sides come back as the promised size. That makes `opener_size` unnecessary, and I drop it from the record.

The monitor limit belongs in `size_content` itself, so every caller gets it. I realize the window first, so it has a `GdkWindow` and a title bar that can be measured. I then look for a monitor: the one at the window, else the primary, else the display's first. If there is none, or the work area has no positive width and height, I leave the request alone. Otherwise width is capped at the work area's width. Height is capped at the work area's height, less the client-side title bar's preferred height and the menu bar height. The menu bar height depends on width, so I compute it with the already capped width. The content gives way rather than the chrome.

Several edge cases matter. Before placement, `gdk_display_get_monitor_at_window` may not find a monitor, which is why the fallbacks exist. Realizing inside `size_content` is harmless for windows that were already realized. The high-priority idle can outlive its window, so `destroy_window` must remove `pending_request_read` as it already does for `pending_focus` and `pending_layout`. The signal connection goes into `connections`, which is cleared there too.

Elsewhere, the header gains `page_request`, `pending_request_read` and the method declaration, and loses `opener_size`. `on_ready_to_show` has to size the window from `page_request` with `ContentSizing::Now` instead of reading geometry itself. I still need to check what it should do when no request was caught.

A test should open popups from a page asking for various sizes, including exactly the opener's size and no size at all. It should check that the inner size is the asked one, or the promised one for unasked sides. A second check should ask for something larger than the monitor's work area and confirm the window, title bar and menu bar included, fits inside it.